The C++ sources do not follow one formatting style. Some calls run well past the usual line width: the menu building, the check-mark refresh, the window-class registration and a few ShellExecuteW calls. Others are wrapped by hand in ways that do not match the lines around them. Include lists are out of order, and short switch cases are written three different ways. I want the code brought to one consistent layout so it is easier to read and so future changes only show real edits. Behaviour must stay exactly the same.

In this file several statements are wider than the rest of the code. The AppendMenuW call for submenus in BuildMenu runs long, as does the CheckMenuItem call in RefreshChecks. So does the RegisterWindowClass call in Open, and so does the SetRememberValues check in Run, which puts the error message on the same line. The two ShellExecuteW calls go the other way. In ShowHelp they break straight after the opening parenthesis of the cast, and in the program-start branch of Run straight after the opening parenthesis of ShellExecuteW. One of them would fit on a single continuation line, and the other splits its arguments in an odd place. None of this is wrong, but it was clearly wrapped by hand, and the other sources have the same drift.

I want to reformat with the project's formatter and apply no judgement of my own. If I rewrap these lines by hand I will only create a new set of one-off layouts. Running the formatter keeps this file in step with the about dialog, the drawing dialog window and the Qt GUI test. Those files get the same treatment in the same pass: long CreateWindowExW calls rewrapped, includes sorted alphabetically, and short case bodies placed on the case line.

The code tempts me to do more. Both ShellExecuteW sites cast the result to INT_PTR and compare it with 32, then show a message. That looks like a small helper waiting to be pulled out. I am leaving it alone on purpose. A formatting pass should contain nothing a reviewer has to reason about, and a refactor mixed into a whitespace-only change is easy to miss. The same goes for the unbraced `if` in Run. The formatter moves its ShowMessage call onto its own indented line, and I keep it as a single statement without adding braces, because braces are a style decision the formatter is not making here.

A few details need care. The Japanese message strings, such as the help-page text and the settings-save error, must stay byte-for-byte identical, so I will check that only whitespace around them changed. The reordered includes in the test file should be harmless, but I still need to confirm that no header there depends on another being included first. The sorted order moves QApplication up next to QAction, and it swaps the figure_drawing and dxf_writer headers. In the dialog window, several case labels now sit on one line with their bodies. I need to confirm that each one still ends in its own return and does not fall through.

No new behavioural test makes sense, because nothing observable changes. What should pin this down is that the build still succeeds and the existing tests pass unchanged, including the GUI test that was itself reformatted. Running the formatter again over the touched files should then produce no further changes. If that check can go into the normal build or review flow, the layout will not drift again.